The terminal's communications log does its own file handling: choosing the file, asking before replacing one, unbuffered writing, and retrying after a failed write. Other logs need the same behaviour, so it should be shared rather than copied. The log also cannot record a marked line of the program's own, such as a gap, on a line of its own.

Today CommunicationsLog holds a QFile, a QByteArray of pending bytes, an asking_ flag and a reference to Prompts. openLog loops over the save dialog, asks Yes/No/Cancel before replacing an existing file and deletes the old one. It guards each prompt with a QPointer in case the object dies. append converts text with toWire and queues it. writePending keeps the unwritten rest after a short write. A failure brings up a Retry/Cancel question, and chunks that arrive during it wait behind it. This logic is the same for any log, so I move it into a shared log-file object. The new object is parented to this class and built with the prompts. The class keeps only view_, for the caption and the menus, and isOpen and fileName pass through to the shared object.

The new gap-line call has to go through the same queue, so it keeps its order with chunks held during a question. It should also start a fresh line if the last chunk did not end in one. When Cancel closes the log from inside the shared object, the caption and menus still need updating, so that path still needs a look. Tests should check that Retry writes again only the unwritten part, and that Cancel closes the log. They should also check that a gap line queued during a question lands in order on its own line, and that the replace question still guards opening.